Walking a large tree with TreeViewNode::Node still stalls on memory at nearly every child, even though the upcoming children are fetched ahead. The walk catches up with the fetch too soon to gain from it. Sequential walks over wide nodes should stop waiting on memory, because large trees are slow to traverse.

Node(position) checks bounds, then hints the next child's item_data_ and children_ storage. It also hints every 64-byte line of the TreeViewNode object two positions ahead, and returns children_[at]. The trouble is distance. When the caller does little work per node, which is typical of a quick walk, the fetch for position at+1 is still in flight when that node is asked for. So the walk waits anyway. The fix is to look further ahead, not to fetch more at the same distance. I am moving the item_data_/children_ hints to at+2 and the whole-object hint to at+4. That keeps the object header arriving before its pointers are dereferenced for their own hints two turns later.

The bounds guards have to move with the offsets, to at+2 and at+4 against children_.size(). Near the end of the vector the hints then simply stop, so the last few calls give no hint. The per-call prefetch work stays the same. A test should confirm that Node still returns the right child for every position, including the last few, and still throws OutOfBoundsException out of range. Any speed gain needs a benchmark, not a unit test.